Every insert into a table that has a date column currently goes through the full statement rewrite, even when it is the plain "Insert Into T (columns) values(...)" form with only numbers and text literals. Bulk loads send thousands of these, so the translation cost adds up. I want that common shape translated much more cheaply: date text bound for date columns still becomes an ISO literal, a bad date still raises the same "fecha incorrecta" error, and anything unusual (NULL, DATE(), doubled quotes) comes out exactly as it does today.

Today `translate` does one thing. If `mayNeedWork` says the statement may hold TOP, DATE() or a date column name, it builds a `Rewriter` over the whole statement and runs it. Otherwise it returns the text untouched. An insert into a table like AR03 names its date columns in the column list, so it always passes that check and always pays for the general rewrite. That holds even when the only work is turning a 'd/m/yyyy' text in a date position into an ISO literal. That is the cost I want to cut.

I plan to try a narrow path before the `mayNeedWork` check and fall back to the old route whenever the shape is not one I fully understand. The path accepts only this shape: trimmed text starting with "insert", a first parenthesised column list, then nothing but "values" (any case, trimmed) before the next '('. Inside the values I allow digits, spaces, '.', '-', '+', commas, and single-quoted literals. After the closing ')' only whitespace may follow. Any other character gives up and returns no value. That covers NULL, DATE(), nested lists, a trailing ';' and even a tab, so the general rewrite keeps handling them as before. I could teach `Rewriter` itself to be cheaper, but the statements that matter share one fixed form. Recognising that form strictly is simpler and easier to trust than reworking the general code.

Working out which value position is a date column costs a split and a case-insensitive lookup per column, and the same head repeats across a batch. So I remember the result per head, meaning everything up to and including the values '('. It is keyed by `qHash` and checked against the stored head string, so a hash clash only causes a recompute and an overwrite. The cache is cleared once it holds more than 64 entries so it cannot grow without bound. It has to be `mutable`, because `translate` is const. The header also needs `<optional>` and `<unordered_map>`, plus declarations for the new private helpers.

Quotes need care. For each opening quote I find the next one and skip the literal whole, so a ')' or ',' inside text such as '0)1' is not misread. If the closing quote is immediately followed by another quote, it is an escaped quote and I give up, because doubling would break my simple scan. An empty literal '' closes right away and is still recorded when it sits in a date position. I collect the start and length of date literals only, then replace them from last to first so earlier offsets stay valid. Each literal's trimmed content goes through `parseDateText`. An invalid result throws `DbError` with "fecha incorrecta: " plus the content, which is what the existing tests for '30/02/2002' and '' expect. Positions beyond the column count are simply not dates.

I also want quoting elsewhere to skip needless work. Where `escapeElement` handles a text value with no quote in it, it can return early instead of rebuilding the value.

The tests should pin down three things. First, statements that must bail come out exactly as the general rewrite makes them: NULL with a literal holding ')' stays untouched, and a doubled quote alongside DATE() still gets today's ISO date. Second, a lowercase "insert into" with a negative decimal and a padded date in an upper-case date column gives '2002-10-01'. Third, that result must be identical on a second run, when the head comes from the cache.